The skeleton export does not yet reliably refuse bind poses that the engine cannot undo. A bone with no children whose bind pose flattens space, either with an axis set to zero or with an axis so short (around 1e-30) that its square underflows a float, can still get through. The engine then fails to place the vertices that bone moves. A bone with children bound with such a tiny axis needs the same refusal. The export should stop, name the bone, and say what cannot be placed, whatever order the skin lists its bones in.

The parameterised bind-pose tests in this file already cover bind poses the exporter refuses. "Hips" has one that cannot be undone, and it is caught even when children are listed first. "Hips" with a pose that is not finite is caught too, as is a skin bound at a transform that cannot be undone, and an infinite parent translation. In those cases the message names the skeleton and the skin, "Body", and explains why the skeleton is not written. What the cases do not cover is the bone a mesh actually hangs its vertices on when it has no children. The engine inverts that bone's bind pose to skin its vertices, so a flat or near-flat leaf pose is just as fatal as a flat root. The exporter probably has to check leaf bones explicitly, and its test of whether a matrix is flat has to cope with axes whose squared length is below what a float holds. A determinant or length-squared test done in float would read such an axis as zero, or worse as fine, depending on where the check is done.

I want the message to say what actually breaks, which differs by position in the tree. For a leaf like "HandL" or "Head" the sentence ends "so the vertices it moves cannot be placed". For an inner bone like "Chest" it ends "so the bones under it cannot be placed". Keeping the existing structure, "The skeleton Body.skeleton is not written: in the skin of \"Body\", the bone \"X\" has a bind pose that cannot be undone (it flattens space), …", means the cases read alongside the Hips ones. I give the HandL text a named constant because two cases share it.

The cases to pin down are these. First, index 6 (HandL) has its row 0 zeroed, under upAxis=y. Second, index 4 (Head) has row 1 scaled by 1e-30 under upAxis=z, so the tiny-axis check does not depend on the up-axis conversion. Third, index 2 (Chest) has row 2 scaled by 1e-30, to show that the inner-bone wording also applies when the flatness is only numerical. Fourth, the zeroed HandL is repeated with ListChildrenFirst. That ordering is also used in a Hips case, and the refusal must not depend on whether the leaf is visited before its parent.

A separate helper in the same file, HeadSampledEveryTick, also needs attention. It asks for sampleInterval=0.0001, which is shorter than one tick. Its clip is keyed from tick 100 to 100 + keyFrames − 1 and is never placed inside the scene's range. Sampling probably now honours the scene's animation range and a meaningful interval. So I set the interval to 0.000208333, which is one tick at 4800 ticks a second, and set scene.animRange to Interval(0, 100 + keyFrames) so every key frame lies inside it. I also update the comment to say the clip is within the scene's range. The helper's promise stays the same: every tick is keyed differently, so optimisation keeps every frame.

The exporter side is a separate piece of work. Its flatness check and its wording by leaf or inner bone still need a look to make sure the messages match exactly.

These tests should fix the exact message text, the bone named, and the refusal regardless of listing order. The sampled-head helper should keep producing one key per tick within the range.